When every MIT setpoint field sits at its top value, the encoder emits a payload whose first seven bytes are all 0xFF. The firmware reads that as a special command: enable, disable, clear error or set zero, chosen by the eighth byte. A position/velocity/torque command can therefore silently become something else. MIT payloads must never look like special commands. The fuzz checker for encoding must also agree with this rule, or it will flag correct output.

Today check_encode in the fuzz harness computes each field's expected raw value. It clamps that value to field_max, compares it with what the encoder put on the wire, and does all of this field by field inside the loop. That model has no notion of the collision. The encoder now lowers q from 65535 to 65534 when the first seven bytes are 0xFF. Once it does, the fuzzer would report field 0 as wrong whenever every field saturates. So I move the clamp out of the loop into an on_wire array. Then I apply the same rule there: q at 65535, dq, kp and kd at 4095, and tau's top nibble at 0xF means the seven leading bytes are all 0xFF, so q becomes 65534. After that the loop compares each got[i] with on_wire[i].

I state the condition in terms of field values, not bytes. That way the model stays independent of the encoder's byte-level check while covering the same set of inputs. Only tau's high four bits count, because its low byte is the eighth byte. The width check on want[i] stays as it is. The unit vectors should pin down the cases: each of the four command bytes FC, FD, FB and FE in the eighth byte, the plain all-top case, and a near miss where kd is one step below its top, so byte 6 is EF and q stays FFFF.